When the nuvsec-core client talks to the service, its readable output includes the raw message bytes. That makes it hard to read and to compare in scripts. Users want a brief mode that prints only the decoded events and fields, with the raw bytes left out.

Today the client's readable output probably prints each message's decoded fields together with its raw bytes, so a simple exchange is noisy. I want a `--brief` option that keeps the decoded lines and drops the bytes. For a quit session with a password, that means the version line with major, minor and build, then "accepted", then the Quit reply with its request_id and status, then "closed". I'm putting this on the command-line argument path next to `--port` and `--password`. I'm not adding a separate output format, because the existing readable printer already produces these decoded lines and only the byte dump needs to be suppressed.

What has to change is the argument parsing and the printer, which needs a flag that skips the byte part. I also need to check that the existing non-brief tests still expect the full output. The test should run the real binary against the fixture's port with `--brief quit` and assert exit code 0. It should compare stdout exactly. The version numbers come from the NUVSEC_VERSION_* macros rather than being hard-coded, so the test doesn't break on a version bump.